When the terminal cannot show the chosen palette, the game prints a one-line note and starts, but on a terminal the game's first screen clears it at once, so the user never gets to read it. The note should still be readable after the game ends. Also, naming "exit" as the level on the command line should just quit with status 0 instead of starting the console.

Today main checks console_shows_palette(line.palette) and, if it fails, prints PALETTE_NOT_SHOWN_MESSAGE to text_errors() before building the ProgramConsole. When stderr is a terminal, the game's first clear erases that line. So I keep the early print, which still matters when stderr is a file or pipe, and print the same note again after console.present() and console.release(). That puts it below the last screen, where nothing clears it. The second print only makes sense for a terminal; for a file or pipe it would just be a duplicate. So I need a small is_terminal(fd) next to shows_ansi_colours in the fd_sink code. Its body is the same isatty check, but it asks a different question, so it gets its own name. I compute note_again before the console takes over, which avoids asking stderr anything while the game runs.

Separately, passing "exit" as the level should end at once with status 0, before the console_can_draw() check, since there is nothing to start. The menu already has that word, so I move EXIT_WORD into the menu header as an inline constexpr and compare line.level against it in main. The e2e colours test should send "exit" and expect exit code 0. It should also check that the last "16 wlasnych kolorow" in the output comes after the last escape byte.